Switching tabs in the main window makes the layout jump. When the tab changes and the Store group is hidden or shown, the page control changes width and the status panels shift. The pages and status panels should keep the same position and size whatever tab is selected.

The constructor connects Speichern_Button for Store_GroupBox. An existing test, StoreGroupFollowsTheTab, shows that the group is shown or hidden according to the current tab. It keeps the default size policy. A Qt layout gives no space to a hidden widget, so when the group disappears its column collapses. The page control then widens and widgets such as StatusPanelVerbunden move. This jump on every tab change is the bug.

I could change how the group gets hidden, for example by disabling it or setting it to zero opacity. That would mean touching whatever code toggles it per tab. Setting retainSizeWhenHidden on the group's existing size policy is simpler. It keeps the show/hide logic as it is and makes the layout reserve the column even while the group is hidden. The setting has to be applied in the constructor, before the first tab switch.

A test should show the form, let a status timer tick populate the panels, and record the geometry of PageControl1 and StatusPanelVerbunden. It should then cycle through several tabs, including back to index 0, and assert that neither geometry changes.